The tests for the written addition and subtraction sheets check each task's text and the listed results. They do not check the bold stroke drawn above each result. A stroke that goes missing, is drawn twice, or lands in a neighbour's cell would slip through. Every task, on the worksheet and on the solution, should be pinned to exactly one stroke in its own cell.

The test EverySheetPrintsEachTaskOnceInItsCellAndListsItsResults walks the two-number layouts (sv_p1) and the three-number layouts (sv_p2). For each layout it compares the text found in every task's cell and the result lists, but it never looks at line operations. The page helper can now count the bold lines, those with pen width of at least 2, whose midpoint falls in each numbered cell. It uses the same cell bounds that the text check uses. I add one check per layout loop. Both the solution page and the sheet page must report exactly one stroke for each task number from 1 to aufgabenzahl, compared against einerJe.

The check uses the midpoint, not either endpoint, so a stroke that reaches slightly past a cell border still counts for its own task. Comparing whole maps, not totals, catches a stroke that is in the wrong cell even when the overall count is right. The multiplication test gets the same kind of check, with two strokes per task where there are partial products. For plus and minus, one stroke per task is expected in every layout.